The learning-objectives form (FObiettivi) still shows placeholder text. Its window title reads "Form1", and the print-choice group box is captioned "Frame2". Most of its child widgets also have no object name. Only the theme buttons and the subject buttons without a list are named. This makes the form hard to find and test by name, and it looks unfinished to users. The form needs a meaningful title, "Obiettivi di apprendimento". The print-choice frame needs a real caption, "Che cosa stampare". Every button, frame, grid, label and radio option should carry a stable object name, as the other windows in the grades module are starting to do.

Right now FObiettivi builds its widgets with bare new expressions in the constructor's initialiser list. The five level buttons Command3 to Command7 are created that way, along with Frame1 and CmdOraalt, the Text1 objectives box, Command2, DataGrid1, Adodc3, Frame2 and the four clickable labels. None of them gets setObjectName. The buttons generated in loops are inconsistent. The per-subject Command1 buttons stay unnamed. The theme buttons and the MaterieSenzaLista buttons are named in a separate setObjectName call after construction. The two Option1 radio buttons are unnamed too. On top of that, the window title is the leftover "Form1" and Frame2's caption is the literal "Frame2", which users actually see.

The cause is simply that this form never got the naming pass. Other windows are being moved to shared helpers in platform/ui/widgets.h. FStampaFoglio drops its local etichetta, pulsante, cornice and grassetto helpers in favour of them, and GridModificaFLES and GridModificaRig switch over at the same time. Those helpers are ui::Pulsante(parent, name, text), ui::Cornice(parent, name, title), ui::Etichetta, and ui::Nominato(widget, name), which names any widget and returns it. I'll include that header and route every child widget through them. I won't add yet another file-local helper, since that is exactly what the sibling files are getting rid of.

Names follow the member names: "Command7", "Frame1", "Text1", "DataGrid1", "Adodc3", "Label1" and so on. That way a lookup by name matches what a developer reads in the header. Widgets without a dedicated helper, such as CasellaObiettivi, GrigliaDati, ControlloDati, EtichettaCliccabile and QRadioButton, get wrapped in ui::Nominato, and their constructors keep the same arguments. CmdOraalt must still be parented to Frame1, so its member has to keep being declared after Frame1. The declaration order in the header still needs a look to confirm that. The loop buttons need unique names. Command1 entries get "Command1_%1" with the index, and radio options get "Option1_%1". The theme and no-list subject buttons keep their existing pulsante field as the name, now passed straight into ui::Pulsante instead of set afterwards. Their visible captions, click connections and ordering into temi and senzaLista stay the same.

One edge case is the index-based names. If MaterieConLista() ever reorders, the names shift along with it. That is acceptable because the click handlers are index-based anyway. I also need the names from the Temi and MaterieSenzaLista tables not to collide with the generated "Command1_N" names. That is probably fine, but I should check the tables.

Apart from the title and Frame2's caption, visible behaviour must not change. Captions, parents, and the connect calls for the loop buttons and the radio options stay the same. The title becomes "Obiettivi di apprendimento" and Frame2 reads "Che cosa stampare", describing the two print options beneath it. Any code or test that looked for the "Form1" title or the "Frame2" caption would need updating. I should search for that.

A test should construct FObiettivi with a Modscheda2 and check several things. The window title should be "Obiettivi di apprendimento". findChild<QGroupBox*>("Frame2") should have the title "Che cosa stampare". Named lookups should find "Command7", "CmdOraalt", "DataGrid1", "Label5", "Option1_0" and "Option1_1", plus one "Command1_i" for each entry in MaterieConLista(). CmdOraalt's parent should be Frame1. Clicking a found button should still reach the same handler as before.